Packing a skin today only produces a package folder (Info.ini, View.vrk, optional PanBg.bmp). Users want to get the package as one zip file they can send. Its contents should match the folder byte for byte, and a failed write should leave any existing archive as it was.

Right now writeSkinPackage checks the package with checkPackage. It then builds Info.ini, View.vrk (with line 0 set to the package name) and PanBg.bmp, skipping the picture when it is empty, into the package folder through a build object that commits at the end. I want a second way to write: writeSkinPackageArchive, declared in this header next to writeSkinPackage. It runs the same refusals first and writes nothing if they throw. It collects the same bytes in memory under NAME/ entry names, zips them, and hands the whole archive to writeWholeFile. That way a failure leaves the old archive untouched, without needing a second commit mechanism. I'd rather reuse packageInfoFileBytes and document.fileBytesToSave than unpack a finished folder, because reusing them keeps the bytes identical by construction.

I also need packageArchive, the folder path plus ".zip". The pack command uses it to name the archive and to refuse writing over an input file. packSkin gains a zip choice. Tests should pin that the archive's entries equal the folder's files, that an empty picture leaves out PanBg.bmp, and that the name reaches line 0.